The coverage code now needs to write type-2 DSK files itself. The goal is a private copy of a shape model with a finer spatial index, because intercepts on coarsely indexed real models are slow. The test helper that writes small meshes, spheres and coarse Itokawa shapes has its own copy of the whole toolkit write sequence. Two copies of that logic can drift apart. The helper should write its files through the same code the library uses, so the tests exercise the real writer. Its behaviour for callers should stay the same: same labels, scales and error reporting.

Today `writeDsk` does everything itself. It deletes the target path, opens a `SpiceErrorProbe`, and sizes the index workspaces: the work array is at least 200000 or 60 per plate, the voxel pointer and voxel plate lists have their own floors, and the integer index is 100007 plus both lists. It then builds the spatial index with `dskmi2_c` at fine scale 5.0 and coarse scale 4, and computes latitudinal radius bounds with `dskrb2_c`. It opens the file with internal name "test shape" and writes one segment with `dskw02_c` over the full longitude and latitude ranges. It closes the file, and on a flagged failure it returns the probe's short message.

The library now has to produce the same kind of file. `DskShape` wants a private copy of its segment with finer voxels, and it tries several fine scales until one fits within the toolkit's voxel limits. That sequence now lives in the database library as `writePlateDsk`, declared in imagecoverage.h. It takes a `DskLayout` with frame, body, fine scale, coarse scale and internal name. Keeping a second hand-written version in the test helper would mean the tests build their fixtures one way while production writes another. So the helper should become a thin wrapper.

I fill the layout with the helper's current frame and body arguments, 5.0, 4 and "test shape", so the files the coverage tests and benchmarks build stay labelled and scaled as before. Whether `writePlateDsk` sizes its workspaces exactly as the helper did still needs a look. If it is tighter, the larger test meshes could hit the limits. The mesh's vertex and plate vectors are reinterpreted as `SpiceDouble[3]` and `SpiceInt[3]` arrays just as before. The helper still removes the path first, which matters because the writer requires that the file not exist. The error comes back as a `QString` and is converted to the helper's `std::string` only when the caller asked for it.

There is one behavioural difference. The writer returns false without doing anything when a failure is already flagged, and on its own failure it clears the flag and closes the half-written file. A test that reached `writeDsk` with a stale toolkit error now gets false and probably an empty message, rather than a write attempt. That seems acceptable, but worth knowing. The header comment changes to say the helper depends on the database library for `writePlateDsk` rather than on the scene library for the probe. `spiceerrorprobe.h` stays included, since other helpers in the file may still use the probe.

The existing coverage tests that build DSKs through this helper should pass unchanged. That shows the shared writer yields readable segments with the old labels. The new test in the coverage suite pins down the real purpose. On the full Itokawa model, a `DskShape` tracing on the finer index and one using `Index::AsFiled` must produce identical plate lists for the AMICA image. The finer shape must report `tracesOnFinerIndex()`, and both visible and hidden plates must actually occur.